The main dialog test checks the window style against the bare hex value 0x90CA00C0. Nobody can tell which styles it requires without decoding the bits by hand. The check should spell out the expected window and dialog styles by name and test exactly the same bits as before.

In TemplateAsCreated, the test reads GWL_STYLE from the created dialog and requires every bit of 0x90CA00C0 to be set. A later check requires WS_MAXIMIZEBOX and WS_THICKFRAME to be clear. That second check uses named flags, while the first is an opaque number. A reader can't see whether the first mask overlaps the forbidden bits, or what it means for the dialog. So I'll build the mask from named constants and keep the hex value in a comment, so it can still be matched against the dialog template.

The mask breaks down as WS_POPUP (0x80000000), WS_VISIBLE (0x10000000), WS_CAPTION (0x00C00000), WS_SYSMENU (0x00080000), WS_MINIMIZEBOX (0x00020000), DS_MODALFRAME (0x80) and DS_SETFONT (0x40). Together these OR to exactly 0x90CA00C0, so the assertion's behavior stays the same. I'll make the mask a constexpr DWORD so the comparison types still match the unsigned style value. None of these bits overlap WS_MAXIMIZEBOX or WS_THICKFRAME, so the two checks stay consistent.